Entering a room and a few related events still leave holes where peripheral panels should react. On room entry, the jewel (bijou) panel and the play-count panel are never updated, and the options panel's room text is never rebuilt. The restrict panel in anti-leave rooms is not refreshed when the player enters waiting or takes a seat. When the player's own user info arrives, the observer bar is shown or hidden instead of just being refreshed, so a folded bar can pop open. These panels should stay in step with room state without changing what the player has chosen to fold.

Today the room-enter handler replaces the room and then stops at a FIXME where the promotion record, the bijou panel, the banners and the play-count panel belong. Further down, another FIXME sits where the options panel's room text should be set. In the waiting branch of entry-by-mode and at the end of the seat-answer follow-up, the restrict panel's Update(1, 0) is also only a comment. OnMyUserInfo calls stage.ShowObserveSystem with the bar's current visibility. That is meant as a refresh, but it goes through the show path.

The other flows are being routed through a shared periphery flow for these panels: ShowPlayCount, UpdateRestrict, ShowRankingPoints and ReserveItems, reached as flows.periphery. So here I call flows.periphery.EnterJewels with the answer body and ShowPlayCount(false) right after the room is assigned. I call RebuildRoomOptionText after the deck is placed. I call UpdateRestrict(true, false) in the two places where the comment says Update(1, 0). The money and result flows already call ShowPlayCount, so title-caption placement should live with the panel and not be repeated here. The promotion record and its default banner stay a FIXME, and so does the entry animation, because nothing exists yet to drive them.

For the user-info refresh, ShowObserveSystem now refreshes before showing and then calls Show(show), so passing the current visibility would not damage the bar. Still, a refresh of user data is not a request to show anything. I want the bar refreshed and invalidated in place, leaving its shown or folded state alone. I guard on the pointer because the bar may not be loaded yet. That needs the view header included here.

Tests should check several things. A room-enter answer calls EnterJewels and ShowPlayCount(false), in that order, before the stake text update, and RebuildRoomOptionText runs after the deck placement. The waiting entry path and seat follow-up both call UpdateRestrict(true, false). MyUserInfo with a folded bar leaves it folded but refreshed, and with no bar it does nothing.